The end-to-end test helper that starts the agent always waits for the hook socket's "listening" line. That line never comes when the agent is meant to run without a hook socket, for example when ~/.havrel is a symbolic link to another user's open folder. Such a test cannot start the agent. A test needs to be able to wait for a different log line that shows the agent is up.

Today AgentProcess::start launches HAVREL_BIN on its own X server. It then polls the log until it finds "Island: listening at " followed by default_island_socket_path() and a newline. If the line never appears, it fails with "the agent did not start its listeners". I want a test where the state folder is a link, so the agent refuses it, logs "Island: bind failed: …", and keeps running without a socket. With the current helper that test can only end in that failure.

I'll add an optional trailing std::string ready_line, defaulting to empty. When it is empty, start fills in the old listening line, so every existing caller behaves as before. A bool to skip the wait would be weaker, because the test would then have no fixed point at which the agent has written its refusal. Passing the string by value lets the definition reassign it in place. The new test should pin down the bind-failed line, the lockfile message, and that the hook commands finish silently without timing out.